The text import run keeps plain pointers to the caller's parsed table, style list and field mappings, so it depends on those objects staying alive and unchanged while it works. The run should own what it was handed: a shared table and its own copies of styles and mappings.

Today this driver parses the file into a local TCSVData on the stack and hands the run its address, along with the addresses of the local styles and fields lists. Once the run's inputs hold a shared pointer to a const table and plain vectors for styles and fields, those assignments no longer compile. A pointer into a stack object would be the wrong thing to share in any case.

I could parse into the local table and then copy it into a shared one, as the test fixture does. But here the parse sits after the timer starts, and copying a whole parsed file would add to what is measured. So I create the table with make_shared from the start and bind a reference named table to it. The quote, delimiter and Parse calls, and everything else that reads table, then stay as they are. Styles and fields are copied with Values().

A copy is a snapshot, so every edit has to come first. The fields[3].FieldType assignment already does, so it is kept. A run of the driver should report the same import as before.